An EMF whose header gives a description offset pointing outside the header record is still passed on to libemf2svg. The library then reads the description up to a null character, which can lie past the end of the file. Such files should be rejected as damaged instead of decoded.

Today readHeader checks the record type, that the header record size is at least headerSize and a multiple of 4, and that the file size is no smaller than the record and no larger than the bytes present. It never looks at the description's character count at offset 60 or its offset at 64. libemf2svg treats the description as strings that end at a null character, so an offset near the end of the buffer makes it read on until it happens to meet a zero. I will add a check inside readHeader. An offset of zero means there is no description and passes. Otherwise the offset must be at least headerSize, the count must be nonzero, and the whole range must fit inside recordBytes. A null 16-bit unit must also appear inside that range. Checking the bounds alone would not be enough, because the library ignores the count and reads to the null. I will do the arithmetic in 64 bits so that a huge count cannot wrap around.

The damage table gets a case that points the description at four bytes before the end of the file, with decodeEmf expected to refuse it. The existing cases for the header record and the file size stay as they are.